The fault tests sleep for fixed times and then check that the program is still running. On a slow or busy machine this goes wrong. A signal can arrive before start-up has got far enough to handle it. The full-disk case can be checked before the write failure has happened. The read-only-folder case can pass without the program ever having tried to log. On a fast machine the same sleeps just waste time. Each test should instead wait for the event it is about, with a generous upper bound. The read-only case should also make sure the program does not fall back to making a folder in the user's home.

Each fault test now starts the program, sleeps (QTest::qWait for 500, 3500 or 3000 ms), and then checks program.isRunning(). Those checks only prove the process has not died. They do not prove it has reached the state the test means to probe. In brokenConfiguration the SIGTERM has to be handled after start-up has begun. The program makes its data folders first, so the html folder existing is a good sign of that. With a broken prog.cfg the signal is then dealt with in the port-problem message. In fullDiskKeepsWholeLines, what counts is that a write has actually failed under the prlimit size cap. In readOnlyProgramFolder, what counts is that the program has logged for a while with nowhere to write.

My plan is to replace each sleep with a QTRY_ wait on something observable. For brokenConfiguration I wait with QTRY_VERIFY until QDir(folder.file("html")) exists. For the full disk I first wait, up to 10000 ms, for "daily log not written" to appear in errorlog.txt. I then note program.intervals().size() and wait for at least two more intervals. That gives one whole interval whose record also could not be written, and it must not produce anything new. The failing interval's own line may not be printed yet, which is why I add two and not one. The later checks then hold against a settled state: the log ends in CRLF and contains only whole records.

For the read-only folder I wait for at least two intervals and put program.output() in the failure message. Its own folder is read-only, so the program would otherwise make a folder in the user's home. I pass "--folder" with folder.path() so it stays put and the listing of the folder's contents keeps its meaning. The ten-second timeouts are generous upper bounds, not expected times. The other end-to-end tests get the same treatment of sleeps turned into waits on conditions.